A comment block that explains why the program wraps FcInit and the related fontconfig and D-Bus calls has one very long line. It breaks the file's usual line width and makes the explanation hard to read and review. The comment should be rewrapped to the normal width and say exactly what it says now.

The comment above the FcInit wrapper explains two things. First, fontconfig and D-Bus allocate memory that is never freed, and the program's own code calls neither library. Second, even a suppressed leak would make the exit leak check start a symbolizer, so these definitions come first in the lookup order and forward each call to the real library. At the point where the first half hands over to the second, the sentence about the program's own code runs straight into "Suppressed, such a leak would still cost the leak". That puts far more than the usual width on one line.

I will end that line after "neither library." and reflow the rest of the paragraph to the same width as the lines above it, without changing a single word. This is a comment-only edit. The FcInit body, its dlsym(RTLD_NEXT, "FcInit") lookup and the code after it stay as they are. Behaviour cannot change, so no test is needed. A build that still succeeds is enough.